Saving a receipt or payment voucher takes the number as given and never checks whether another voucher in the same ledger already uses it. Bill and voucher numbers are now meant to be unique per table, so a clash either fails with a bare database error or, on an older database, leaves two vouchers sharing one number. When the number is the time stamp the program proposed and another voucher took that second meanwhile, saving should quietly use the next free second. When the user typed the number, it should be refused with a plain message naming the voucher kind and number.

Today `save` opens a write transaction, rereads the bills and the credit, pays the bills in order, writes a line row per bill and the voucher header with `voucher.number`, adjusts the company balance, and logs the operation under that number. Nothing asks whether the number is already in `ledger.voucherTable`. With the unique indexes on `gathmain.fei_no` and `paymain.fei_no` now created by the schema, a second voucher with the same number would fail at the header insert. That happens only after the bill updates and line rows are written, and the error is the driver's, not the user's. Where the index could not be built because old data already repeats a number, the duplicate would simply be stored.

Two cases have to be told apart. A number the form proposed is just the current time stamp. If someone else saved a voucher in that same second, the user never chose it, so moving on is right. A number the user typed is their own decision, and silently changing it would be wrong, so it has to be refused. The voucher has to carry that distinction, so it needs a flag saying the number was proposed. `Saved` also needs to return the number actually used, so the caller can show it.

I check the number inside the write transaction, first thing, before reading bills, so nothing is touched when it is refused. If the number is free it stands. If it is taken and either it was typed or it does not parse with `DataHelpers::timeStampFormat`, I throw a `db::Error` of the form "收款单号 … 已经用过，请换一个单号", with 付款 for payments. A non-stamp number cannot be stepped forward sensibly anyway. Otherwise I need the next free second. `StockPosting::nextFreeBillNo` already does this for bills, reading the taken numbers in one batch rather than a query per second. Its table list is hard-coded, though. So I generalise it into `nextFreeNumber` over a list of table and column pairs, keep `nextFreeBillNo` as a thin wrapper over the four bill tables, and call the general one with just the ledger's voucher table and `fei_no`. That keeps one batching loop instead of a second copy. Receipts and payments then number independently, which matches each table having its own unique index.

Every later use of the number has to switch to the resolved one: the line rows' `fei_no`, the header insert, and the operation log entry. The receipt-or-payment wording now appears both in the error and in the log title, so I pull it into one small helper. The log title becomes that name plus 单. I also move the `Saved` declaration up, since the number is decided before the totals.

Only the voucher table is consulted for the clash, not the line table. The line rows are written under the same number as the header, so probably nothing else needs checking, but that is worth a second look. The unique index still backs the check if two clients race between the lookup and the insert.

The test should save a proposed voucher twice and see `20260315093000` then `20260315093001`. A payment with the same proposal should still get `093000`. A typed repeat should throw the exact message and change nothing, which I can confirm from the bill's paid amount staying at the two successful receipts and from one line row under `093001`. The existing test with bills sharing a number now has to drop `outmain_bill_no_unique` to recreate that older data.